When unzip unpacks a ZIP that has bytes in front of it, it ends with its warning errorlevel even though every member came out. Today that run is still reported as an unexpected errorlevel, so the user sees a spurious problem. That warning should stay quiet, because the caller already judges the case on its own.

Right now report_unexpected_errorlevel stays silent only when the result left run.expected. Walk::run_archiver checks for the bytes-in-front warning only after the run, through unzip_warns_of_bytes_in_front, and by then the report has already gone out. The fix is to know before the run which extra errorlevel is tolerated. I'm adding one more errorlevel, `borne`, to ProgramRun, where -1 means none. The reporter stays silent when the result left that value too. WorkSpace::unpack gains a defaulted `borne` parameter, so other callers are unaffected.

I'm turning the check into unzip_warning_borne. It returns 1 for a ZIP archiver whose file shows short offsets, and -1 otherwise. run_archiver computes it before calling unpack and derives warned_of_bytes_in_front from run.left(borne). The caller still decides whether every member came out, so the report comment should say that. A test should pin down three things. Unzip's warning on a short-offset ZIP produces no report. The same errorlevel on a normal ZIP is reported. A non-ZIP archiver is unaffected.